The column-counts denoiser for 2-byte images runs on a single thread. Every strip processes all of the image's rows in order on one core, even when other worker threads are available. For large images and large radii this is slow, and that path gains nothing from the worker pool that other parts of the program probably use. I want each strip's rows split among the worker threads. The results must stay identical, the total counts memory must stay within CountsBudget, and the strip-held columns must behave as before when there is more than one strip.

DenoiseByColumnCounts16 currently builds one Columns16 by hand: top, table, pages, free, lower and lowerAt are allocated and freed at the end of the function. It walks the image in strips of step columns. For each strip it resets the counts and calls RunStrip. RunStrip creates its own SourceRows ring and ResultRows and runs y from 0 to height. A row's results depend only on the window around it, so rows can be handed to independent workers. The loop itself is serial, though, and the single set of counts is the only thing holding it there.

I plan to split the rows into parts through RowParts<uint16_t>, with one worker per part. Each part has its own counts, kept in a small owning type, StripPart, so that the six allocations get a destructor instead of the tail of frees. RunStrip no longer builds its own source and results. It takes them as parameters, together with a row range from..to. The per-strip setup builds one SourceRows and one ResultRows per part, and RunParts runs the parts. I keep RunStrip's body and pass the ranges in, rather than writing a second multithreaded variant, so there is a single counting loop to maintain.

The budget is the harder constraint. Every part holds counts for the whole strip width, so the strip width shrinks as parts are added. stepFor(parts) takes the lesser of step and StripColumns(ry)/parts − 2·rx. I drop parts while that falls below max(rx, 1), because a strip narrower than the radius would read results from the strip before last, which are already in the store. With one part, step stays as the caller gave it, already checked against StripWidth16. span and pageCount come from the possibly smaller step, so the existing 16-bit page-index check still holds.

Inside RunStrip, row offsets need care. A part starting mid-image first counts rows from wherever its source begins loading, which is earlier than from when the window reaches upward. So the "row leaving the window" test must compare against source.Loaded() taken at entry, not against 0. Otherwise it would subtract a row that was never added. Holding changes too: hold(y − ry) runs only once y − ry ≥ from, and the final flush holds rows from max(from, to − ry) up to to. Each part then writes exactly its own rows of heldNow, and parts never overlap. When a part has fewer than ry rows, the max keeps the flush from reaching below its range. ResultRows now receives the part's bounds. I still need to check that its Flush and the row-cut handling in RowParts write each row exactly once.

The held buffers move to Samples<uint16_t> of heldSize + 1, so an empty size still yields a valid pointer and nothing has to be freed. The page reset after each strip now loops over every part's table. The header comment has to say that the sums, window rows and result rows are per part, plus the rows kept at the cuts. <optional> and the workers header need including.

Tests should check that output matches the one-part result byte for byte across radii, with and without multiple strips. They should cover images shorter than the number of parts, heights where a part gets fewer rows than the radius, and radius 0. They should also cover the case where the budget forces the part count down, and confirm that counts memory stays within CountsBudget.